The sites JSON output escapes strings with its own private helper and converts file names to text before escaping, while other outputs probably share one escaping routine. As a result, the same file name can be written differently depending on which output produces it, especially for unusual bytes. Sites JSON should escape file, type and verdict strings the same way as the rest of the tool.

Right now `SitesOutput::json` relies on a file-local `jsonString(const QString &)`. It wraps the text in a one-element `QJsonArray`, serialises it compactly and cuts off the brackets. The file key first goes through `jsonFileName` to become a `QString`, the type name is widened with `QString::fromLatin1`, and `verdictText` is passed in as a `QString`. So the sites output escapes strings its own way, and that probably drifts from the other outputs, most visibly for file names that contain bytes a `QString` round-trip reinterprets.

I want to delete the local helper and use the shared byte-oriented `jsonString`, which I still need to confirm is declared in a common header this file includes. The raw `row.site.key.file` goes in directly, `typeName(row)` goes in as is, and the verdict becomes bytes via `toLatin1()`, which is fine provided every verdict text is plain ASCII; I should check that. `jsonNumber` keeps its own array trick. Tests should check that a file name containing quotes, backslashes, control characters and non-ASCII bytes comes out in sites JSON exactly as the other outputs write it. They should also check that `type` and `verdict` values and the overall object shape stay the same.